When the same package gets a new version but keeps the same assets version, publishing the new version overwrites the assets document of the earlier version. That document is named only by package name and assets version. Its chunk indexes continue on from the package document's chunk list, and the new version changes that list. The result is that the earlier build's assets document now points at the wrong chunks, and clients still on that build break. Every published version's documents should stay intact and verifiable after later versions are published.

Right now publishBuild names the package document "<Name>-<Version>.json" and the assets document "<Name>-assets-<AssetsVersion>.json". The assets document is written by writeAssetsDocument with countDocumentChunks(package) as its starting offset. So its indexes depend on how many chunks the package document holds. Suppose version 3 and version 4 share assets version 7 but have different package contents. Version 4 then writes a document with the same name and different offsets, and silently replaces version 3's document. Afterwards, version 3's package document together with its assets document no longer reassemble.

The code suggests two fixes. One is to make assets indexes independent of the package chunk list. That changes the document format and the launcher's reading of it, which is far too much. The other is to fold the package version into the assets document name, "<Name>-<Version>-assets-<AssetsVersion>.json". That keeps the format as it is and makes each pair self-contained. The cost is that equal assets under another package version become a separate document, which is just what the index coupling requires anyway. I'll update the comment on TPublishOptions to say this, so that nobody "simplifies" the name back.

Every test that hard-codes "game-assets-7.json" has to move to "game-3-assets-7.json". In this file that means the tree comparison and the regular expression for allowed CDN paths. The verifier tests' fixture paths, expected fault paths and the launcher configuration edit need the same update. Anything else that builds assets names itself probably needs a look too, such as configuration generation or the launcher, though the launcher likely takes the names from the configuration.

The new test publishes a small build as version 3. It then adds a large extra file, so the package document's chunk count changes, and publishes as version 4. It checks that the two AssetsDocument names differ. Then it runs TTreeVerifier over both pairs of documents and expects no faults and four documents checked. That pins down the real property, that earlier builds stay consistent. Checking only that the filenames differ would not be enough.